Today, tests that depend on external tools or data, such as python3, NumPy, LAMMPS, CP2K, NWChem, gemmi, pymol-data, GROMACS data or the biopython corpus, skip quietly when that dependency is absent. A test run can then look complete while real checks never ran. Missing-dependency skips should be handled in one consistent, recognisable way across the suite, so they can be noticed and, where needed, treated differently from ordinary skips.

Every test that needs an outside program or data set calls GTEST_SKIP() with a free-form message when the dependency is absent. In this file that is the NumPy histogram comparison, which checks for /usr/bin/python3. Other suites do the same for lmp, cp2k, nwchem, gemmi and various data packages. These skips look no different from any other skip, so there is no single place that decides what "not installed" means for the whole suite. I want one macro, KM_SKIP_MISSING, in a shared support/Installed.h header. It takes the same streamed message, which lets call sites like `python << " is missing"` or `"gemmi is not installed: " << probe.err` keep working. Each call site then swaps `GTEST_SKIP() << message` for `KM_SKIP_MISSING(message)`.

The macro has to expand like GTEST_SKIP. It must return from a test body or SetUp, and it has to sit safely as the body of an unbraced `if`, as in the NumPy check in the monitor statistics test. A test should confirm two things. First, with the dependency present, the histogram test still runs. Second, the macro's skip still stops the test cleanly when the dependency is absent.